When the engine folder given to the scratch creator or the wizard builder cannot be created, the failure is silently ignored. A missing folder should still be made, parents and all. One that cannot be made should fail with a message naming the folder and the system's reason, leaving things untouched, instead of failing later in a confusing way.

Both createScratchPersonality and buildWizardPersonality call fs::create_directories(engineFolder, ec) and never look at ec. When the folder can't be made, for example because a path component is a plain file, execution carries on into the staging step with FolderChange. There it probably fails with an error about the staging folder instead of the real cause. I'll route both through a shared createFolders helper that returns an empty string on success or a message like "Unable to create the folder <path> (<reason>)". Each caller then copies that into result.error and returns early. One helper keeps the two callers' wording identical. Checking ec inline in each place would duplicate the formatting.

The scratch test pins down both cases. A nested missing path like not/yet/Skins must succeed and produce Cut/Cut.uis. A path under a plain file must fail with exactly "Unable to create the folder … (Not a directory)", and the file's contents must be unchanged. A matching test goes in the wizard builder's tests.